Language files can only be Windows-1252 today, so translations into scripts such as Greek cannot be written in them. A file that begins with the UTF-8 byte-order mark should be read as UTF-8. Missing keys collected from it should be written back in the same encoding.

The header I'm editing describes the ".itl" format: entries cut at "[" and "|$$". LanguageEntries currently carries only Keys and Values, so nothing records how the bytes were decoded. The reader treats everything as Windows-1252. With collect on, the file written on destruction has no way to match its source. I'll add an Encoding field next to Keys and Values, defaulting to Windows-1252, and document the rule here. Only a byte-order mark at the very start selects UTF-8. I'm deliberately not guessing UTF-8 from valid byte sequences: an old Windows-1252 file could happen to decode cleanly. A half mark or a mark later on stays Windows-1252 text. A second mark right after the first is text (U+FEFF).

Other places have to follow. TRivazidad2000 needs to keep the encoding of the file loaded last. collectedFileContent needs an encoding parameter. The fuzz target should feed that parameter. Tests should pin down several things. Decoding and re-encoding must give back the same bytes. Characters outside Windows-1252 become "?". Malformed UTF-8 must lose no entry and no "|$$": each byte outside a well-formed sequence becomes one U+FFFD. Loading a UTF-8 file and then a Windows-1252 one must switch the encoding back.